When an app is uninstalled, the set of protected places (the user's own folders such as Music) is worked out before the uninstaller runs. That set is then used unchanged when the leftovers are deleted afterwards. If the uninstaller, or a tool such as a dotfile manager, moves a user folder into a leftover and leaves a link at its old place while the uninstaller runs, the deletion does not see it and can remove the user's files. Protection should match what is on disk when the deletion starts, so such a leftover is kept whole and reported as guarded.

Today `run_uninstall` takes a `ProtectedLocations` value. It uses that value in two places. First it builds a `LeftoverFinder` to work out the app's own places and match the chosen leftovers against them. Later it builds the `DeleteContext` that guards the actual deletion. The caller in the command body passes `build_protected_locations()`, so the set is fixed at the moment the command begins. Between those two uses the launcher may run the app's uninstaller, and anything can change on disk during that time.

The case that worries me is a user folder that ends up inside a leftover while the uninstaller runs. For example, ~/Music is moved into the leftover and a symlink is left at ~/Music. The protected set built at the start still points at the old ~/Music directory. The leftover has no protected content as far as that set knows, so it would be deleted with the song inside it. Protection has to reflect the state of the disk when the deletion begins, not when the command was issued.

I would rather not make the caller rebuild the set itself, or call `build_protected_locations` directly inside `run_uninstall`. Both options break how the tests work: they pass a hand-built protected set to keep tests independent of the real HOME. So I will change the parameter to a resolver, a callable that returns `ProtectedLocations`, named `ResolveProtected`. Its definition lives in the header, which I still need to update. `run_uninstall` calls it once for the leftover matching and once more after the uninstaller has run, just before `DeleteContext` is built. I keep the second result in a local `protected_locations`, because `DeleteContext` holds it and it must outlive the loop. The command body then passes `build_protected_locations` itself instead of its result. I should check that the matching step can stay on the earlier resolution. The list the user saw was built before any uninstaller ran, so matching against places as they were listed seems right. Only the guarding needs the fresh view.

Edge cases to keep in mind:
- The resolver may be called more than once, so it must be cheap enough and must not depend on being called only once.
- The test helper `fixed` captures the places by reference and returns a copy each time. That is fine as long as the captured set lives through the call, which it does in every test since the set is a local or fixture member.
- A leftover that now holds a user folder should be kept as a whole, not partly emptied, and should show up as a guarded failure rather than an error for the whole run.

Every existing test call site in this file must now wrap its protected set in the new `fixed` helper. That is a mechanical change that keeps their behaviour the same. Other callers of `run_uninstall` elsewhere in the project probably need the same treatment and still need a look.

The new test sets HOME to a temporary home and clears XDG_CONFIG_HOME so `build_protected_locations` resolves against that home. It lists the leftovers first, then uses an acting launcher. During the uninstall, that launcher writes `Music/song.ogg` inside the leftover and links ~/Music to it. Then it calls `run_uninstall` with `build_protected_locations` as the resolver. The test should pin down four things: the run succeeds, the song still exists, `files_deleted` is zero, and exactly one failure is reported with reason `guarded`.